Startup is slow because the dictionary and the character (Unihan) database are loaded before the main window first appears, so the user stares at nothing while files are parsed. The window should appear first, with the data loading right after its first paint. A search made before then must still work, loading the data on demand.

Today the main window probably reads dictionaryFile into dictionaryText and fills unihanText during construction or startup, before it is ever shown, so the first paint waits on the parsing. I want to defer both loads until after the first paint event. The risk is that something such as dictionaryExactFind runs before that paint, for example when the program is driven without being shown or when a query comes in early. So every path that reads dictionaryText or unihanText has to trigger the load lazily if it has not happened yet. Loading both together keeps them consistent: a search that only needs the dictionary should still leave the Unihan text loaded. The other code paths that touch this data still need a look.

Existing tests build the window without showing it and expect data to be ready immediately. So deferral should sit behind a static switch, loadDataAfterFirstPaint, that the program turns on and tests leave off unless they opt in. The test should pin down both branches. With deferral on and nothing shown, both texts are empty. Then either show the window and wait for dictionaryText to fill, or search a small written dictionary for one entry and get exactly one result. In both branches unihanText must end up non-empty.